Folding long lines in outgoing message data is slower than it needs to be on large messages. Today every line goes through the folding step, and its line ending is written on its own, even when the line is already short enough and nothing about it changes. On big messages made mostly of short lines, that per-line work adds up. The goal is to pass short lines through much more cheaply while the output stays byte-for-byte identical. That means the same folds, the same line endings, and the same results however the input is split into pieces.

Right now `LineFolder::feed` walks the piece line by line with `memchr`. For each line it calls `fold()`, or appends to `pending_` and folds that. It then appends the line ending itself: "\r\n" for a CRLF, otherwise the single CR or LF octet. A '\n' left over from a CR at the end of the previous piece is also appended on its own. All of that is copying bytes that are already laid out correctly in the input. Only lines that actually need folding, or that continue a partial line held in `pending_`, produce output that differs from the input.

So I want to keep a `run` start index into the piece and leave the octets from there on unwritten. A line needs no special handling when it has ended, `pending_` is empty, and `lead_ + content.size() <= kMaxLine`. For such a line I only reset `lead_` to 0, which is what `fold()` leaves for an ended line, and let the run grow. Any other line first flushes the run up to its content, goes through the existing folding code, and restarts the run at `end`, so its line ending joins the next run. The line-ending branches then append nothing, and one final append writes whatever remains. I keep the folding path itself unchanged rather than rewriting it. That way the slow cases behave exactly as before. The leading '\n' after a split CR needs care: skipping it with `i = 1` while `run` stays 0 means it is still copied as part of the run.

Tests should compare the output against the current behaviour for every split point of a sample message. They should cover LF, CR and CRLF endings, a CR that ends one piece followed by an LF that starts the next, and lines at exactly `kMaxLine` and one past it, both with and without a nonzero `lead_`. They should also cover a partial final line that is carried over in `pending_`.